GridView::deleteSelection handles restoring the dataset's controls after its delete loop with a hand-written try/catch that re-enables and rethrows, then re-enables again after the loop. The cleanup is written out twice. The wanted outcome is one exit path that always re-enables the controls, with behaviour unchanged.

Today deleteSelection calls m_ds->disableControls(), then walks the selected records, calling setRecNo and deleteRecord on each. The whole loop sits in a try block whose catch-all calls enableControls and rethrows, and the normal path calls enableControls again after the loop. The cleanup appears twice, and any new exit added later, such as an early return inside the loop, would have to remember it too. I want the re-enable tied to scope, so I use a qScopeGuard that calls m_ds->enableControls() right after disabling. That needs the QScopeGuard include.

Other classes in the project could be tried, but a scope guard is the least code and gives the same order. It runs on normal return and during unwinding from a throwing deleteRecord. The earlier early return, before disableControls, stays outside the guard. A test should check two things: if deleteRecord throws partway through, controls end up enabled and the exception still propagates; and after a normal multi-row delete, controls end up enabled.